When programming a PIC through the serial bootloader, the per-block progress line ("programming address XXXX") is printed and flushed after the bootloader's prompt for a block arrives and before that block is sent. If stdout is a slow terminal or a pipe, every block waits on that output, which slows the whole upload. The progress display should look the same, but it should stop holding up the transfer. The constant name for the EEPROM address threshold is also misleading and should say what it means.

In outputProgram, each block runs like this: pick the target address, switching to eepromMode when the address is at or above the 0x2100 threshold, check for the ready response, print and fflush the progress line, then pack the code and four words into the frame, call sendCommand, and wait in getResponse. The printf and fflush sit between the bootloader's ready response and our next frame, so any stall writing to stdout adds straight to the time per block. Flushing probably blocks when stdout goes to a slow tty or a full pipe, so the delay grows with the block count. I'll move the print to after sendCommand and before getResponse. The output then happens while the device is busy writing the block, which we would be waiting on anyway. The loop increments address while filling the frame, so I save its value at the top of the block as blockStart and print that. The printed text stays the same.

The constant BOOTLOADER_RANGE_END is used as the point where EEPROM mode starts, not as the end of anything, so I'm renaming it to EEPROM_MODE_FROM. Its value stays 0x2100, equal to EEPROM_BASE, and the comparison stays >=. A test should check that the printed addresses are the block start addresses, not the start plus four, and that the frame bytes and the EEPROM switching are unchanged.